The headless backend must be able to run the window layer's pending work on its own, whether a test calls Pump or Advance or a modal loop is idle. That work is queued messages, input, paints, due timers and presenting the result. It also needs to know how long it may wait before the next window timer is due. Today the window layer gives it no way to do either.

The window layer keeps its state internally: the message queue, the timers with their due time and set order, and the paint machinery (PaintNext, PresentPending). Only the layer itself can drive that state. The headless backend has to drain all of it for Pump and for Advance, and modal loops need a timeout to pass to WaitForInput. So this header, which already exposes the input helpers such as HitTestTopLevel and AcceptsMouseInput, should also declare two entry points. ProcessPendingWork runs messages, input, paints and due timers until nothing is left, then presents, and never blocks. NextTimerDueIn returns an optional DWORD: it is empty when there are no timers and 0 when a timer is already overdue.

I keep waiting out of the pump itself. That leaves sleeping or advancing the virtual clock to the backend's WaitForInput and Advance. If I exposed the internal state header instead, the backend would be tied to the layer's internals. The header needs <optional>.

Tests should check two things. First, work queued by a timer handler or a paint is also drained within the same call. Second, NextTimerDueIn reports 0 for an overdue timer and nothing once every timer has been killed.